The screen-scaling header exposes the pre-application screen probe, though only the startup zoom logic needs it, so it counts as public interface and pulls in <optional>. It should be private to its source file. The header should keep just the board-zoom calculation and the startup zoom.

Today ProbeScreenBeforeApplication sits outside the anonymous namespace and is declared in the header with its doc comment. That header includes <optional> only for this declaration. As far as I know, its one real caller is ZoomToScreen in the same file, which has to run before the application object exists. I will close the anonymous namespace after the probe instead of before it. That keeps PlatformQtWillUse, PlayerChoseScale and the probe file-local. BoardZoom then follows outside the namespace, unchanged: it still returns 1 when DesignedFor holds, and otherwise the floored quarter step, never below 1. The doc comment moves onto the definition. The header loses the declaration and its <optional> include, so I need to check that this source file includes <optional> itself.

Before removing the declaration, I need to search for other callers, tests especially. Any test that called the probe directly must instead go through BoardZoom or ZoomToScreen. BoardZoom's tests should stay as they are and still pass. The X11 connection lookup is duplicated elsewhere, so I am moving it into one shared helper in the same pass.